The two windows and their controls still carry form-designer default names: Form1 and Form2, Timer1 to Timer3, Image3 to Image5, Text1, Text4 and Command1. A reader cannot tell the simulation window from the quiz window, or the pear timer from the snail timer, without looking each one up. The names also show up in test data, such as the expected Tab-order focus lists, where they mean nothing. The windows and their members should be named for what they are, so the tests and the code read plainly. Behaviour must not change.

Today this accessibility test includes app/form1.h and quiz/form2.h. It builds a Form1 to check the cam buttons, the speed control and the graph, and a Form2 to check the test window. It reaches controls through their generated names. form.Timer1, Timer2 and Timer3 are the timers checked against runningTimer. On the quiz, Text1 holds the question, Text4 is a score caption that starts out invisible, and Command1 is the button that gets clicked. Nothing about the behaviour is wrong. The trouble is that the names say nothing, so the assertions read like a puzzle.

The renaming follows roles the tests already rely on. Form1 becomes SimulationWindow and Form2 becomes TestWindow, with headers app/simulationwindow.h and quiz/testwindow.h. The timers become pearTimer, doubleLobeTimer and snailTimer, in the same slot order, so the index comparison against runningTimer still lines up. On the quiz, Text1 becomes questionBox, Text4 becomes scoreCaption and Command1 becomes button. Elsewhere the answer pictures become pearAnswer, doubleLobeAnswer and snailAnswer. The simulation's icons become pearIcon, doubleLobeIcon and snailIcon. The click handlers become pressButton and answerPear. I could add aliases and keep the old names, but that leaves two vocabularies in play. A straight rename through every user is cleaner.

The widget object names matter here. The keyboard test compares focus against strings such as "pearIcon" and "button", so the objectName values have to change along with the C++ members. If they didn't, those expectations would fail. The accessible names are the visible captions, such as "Snail cam" and "Click to Start", and they must stay as they are, because screen readers announce them. The scale test prints box.objectName() in its messages, so those messages will use the new names too. The headers, the source files, the build lists and any includes in main or elsewhere all need updating. Comments that mention Form1 or Text1 should be updated as well.

For tests, the existing ones pin this down once they are renamed. camButtonsFollowWhatAClickWouldReach checks that each timer is enabled exactly when its slot matches runningTimer. The Tab-order lists check the new object names. testWindowReads still expects the same button captions, the invisible score caption, and a score of 1 after the snail answer. If all of these pass unchanged apart from identifiers, that shows the rename is purely cosmetic.